The decode and encode subcommands each hand-write their own "Usage forms" help footer. Each also states its batch output extension (.wav or .g723) a second time, in the call that runs the files. The footer text can drift from what batch mode actually does. The extension should be declared once per command, and the help text should come from that same fact, so the two always agree.

Right now decode's registration sets a hand-written footer that promises DIR/NAME.wav. Its run() separately passes ".wav" to run_files, which forwards it to run_batch, and run_batch hands it to batch_output_name. Encode does the same with ".g723". The extension lives in two places per command, and the footer's command name is typed in by hand. If I give add_file_arguments a batch_extension parameter and store it in FileArguments, the shared helper can build the footer from command.get_name() and that extension. run_batch can then read args.batch_extension, and run_files loses its extension parameter.

Keeping the parameter on run_files and building the footer there would not work, because the footer has to exist when the help is built, before run() runs. So the extension belongs at option-registration time. Both callers must be updated together, and any other caller of run_files or add_file_arguments probably needs checking too. A test should pin the --help footer text for both commands and check that batch outputs still land at DIR/stem.wav and DIR/stem.g723.